The receive framing decides how to read incoming text (reply, bridge traffic, or bridge traffic while the stop awaits its answer) with its own enum. It finds the stop's "-OK"/"-NG" answer with matching helpers that are spread across the framing code and the adapter class. Those helpers duplicate what the adapter's UART bridge logic already knows, so the two can drift apart. I want the framing to read text exactly as the adapter's bridge says it should, with one place that defines what the stop's answer looks like. Framing behaviour must stay the same for replies and bridge traffic.

Today ReceiveFraming declares its own Reading enum with reply, bridge and bridgeAwaitingReply. In the source, heldTailOf uses startOfBridgeReply to hold a partial "-OK"/"-NG" at the end. It also uses replytext::bridgeAnswerAtEnd to hold a whole answer when nothing follows it. forcedCut's answerBefore strips whole answers before a cut. The header comment still points to tavriHostAdapter::bridgeReply as where the answer is found. So the rule about what the stop's answer is lives in three places, and the bridge state is owned by the adapter.

The bridge now has its own class, UartBridge, which the adapter privately implements a Host for. I am making Reading an alias of UartBridge::Reading so that the framing cannot disagree with the bridge about states. The awaiting state is named bridgeAwaitingAnswer there. I am replacing both matchers with UartBridge::stopAnswerAt. It returns a length and a kind, so the held tail can take a partial or whole answer by length. answerBefore can loop only while the kind is ok or ng, which keeps it cutting before complete answers only, as before. I considered keeping a thin wrapper in the framing, but that would just be a second definition again. The comment is reworded to name UartBridge and UartBridge::answerIn. The ReplyText include leaves the framing source.

While I am here, I am making owed_ a plain OwedRest instead of std::optional, with a new Owed::nothing state as the default. owedAfter returns {} where it used to return nullopt. restOfReply returns 0 for nothing up front. Any place that tested owed_ for having a value now needs to compare against Owed::nothing. I still need to look at each use in the source so none dereferences the optional form.

Tests should pin down these cases. A trailing "-O" or "-N" is held only while the stop awaits its answer. A complete "-OK\r\n" at the end is held, but text after it makes it the target's. A forced cut never ends on or inside a stop answer. It also stops stripping at anything that is not a full ok or ng. Case-insensitive matches behave as the old qstrnicmp path did, if stopAnswerAt keeps that. A reply ending in CR still owes its LF, and one ending in LF owes nothing.